The draw-coverage end-to-end test opens a sequence of windows and popups to check that each draws correctly. It right-clicks the first row of the call log list and of the detailed call log, but it never covers the context menu on the number field of the first window. It should exercise that number field menu. The two call-log context-menu steps should be dropped, since they depend on a populated list and are fragile.

Today the steps in VelorinDrawsE2eTest are built from small lambdas. The click helper wraps ClickOn(page, id, button) and takes an optional mouse button. The rightClickFirstRow helper switches to a page, waits until `#area_data_div input` resolves to an element id, then right-clicks it with button 3. Only the "call log menu" step on 568.html and the "call log details menu" step on 398.html use rightClickFirstRow. Both need the history to already contain at least one row, or the WaitFor assertion fails. That makes them depend on earlier test state, and they don't add much coverage of distinct menu drawing.

I'll remove both steps and the helper, since nothing else will use it. I'll add a "number field menu" step to the initial group, next to the country codes and main menu steps: right-click the "todial" element on 295.html with button 3 and close with closeAll. I reuse click with its button argument rather than a dedicated helper, because the target has a fixed id. I'm assuming "todial" is the id of the number field on 295.html; that still needs a check against the page. Keeping the step in the first group means the menu is opened from the freshly started main window. closeAll runs before the account step, so the menu can't overlap the next screenshot. The test should confirm that the popup appears, draws, and closes cleanly. It should also confirm that the call log and details steps still run without the removed menu steps.